The test helper that writes synthetic DICOM series gives them no SeriesNumber (0020,0011). This makes it impossible to test how a study folder with several CT series is handled. The reader is meant to pick the default series by slice count and then by lowest SeriesNumber, and to list the series. The test series need configurable series numbers so those cases can be tested.

Today `ecrireSerie` writes each slice of a `SerieEssai` with a fixed set of tags: modality, study and series UIDs, frame of reference, SOP instance UID, description, instance number, position, orientation, gantry tilt, rescale values and photometric interpretation. Nothing writes SeriesNumber. The reader side is about to record `numero` from tag 0020|0011 and order series with it. The order is most slices first, then the lowest number compared as a number, and a series without a parsable number goes last. Every test series would currently reach that code with an empty number, so only the "no number" branch would ever be exercised.

I'll add a `numero` string to `SerieEssai`, defaulting to "3", and write it as 0020|0011 next to the description. It stays a string, like the other header fields, because the entries are (tag, text) pairs. Existing tests keep working and all get the same number. The new study test can then give series numbers such as "10" and "9". That case matters because a text comparison would put "10" before "9", while the numeric comparison must pick "9". It also needs one series with equal slice counts and a blank or missing number, to pin down the tie-breaking and that a series without a number comes last.